The planner's prepayment and rate-change editors only move off the loan date when the main window's loan is first taken. If the person then changes the loan date, the payment day or the shift rule, the editors keep a stale date. That date may not even be a payment date.

The editors should follow the loan's first real payment date, with the payment day and shift applied. A date the person picked should stay as long as it is still after the loan date.

Several other things are also wanted:
- Saved calendar edits should reach the planner.
- Prepayments should be listed by date, each with the payment that follows it.
- Table rows should say where a moved payment came from.

Today `PlannerForm` sets both editors to `IncMonth` of the loan date in the constructor. `TakeLoanFrom` pushes an editor forward only when its date is on or before the loan date. Nothing reacts when the loan date, the payment day or the `Shift` changes inside the planner. The suggested date is also a plain month after the loan, not the nominal payment date on the chosen day with the working-day shift applied. So after moving the loan from January to March, the editor still shows February.

I want entry points that the window calls for each of those three inputs: `LoanDateChange`, `PaymentDayChange` and `ShiftChange`. Each one sets its field and then runs one private `followLoanDate`. The target date is `NextPaymentDate`. It builds the nominal first payment with `NominalPaymentDate`, passing a day outside 1 to 31 as 0. It then shifts that date with `ShiftedPaymentDate` against `calendar_`. That needs the user calendar, so it calls `ensureUserCalendar` first, which is why it is not `const`.

The hard part is telling a date the person typed from one the form put there. The existing rule, "move only if on or before the loan date", is not enough. It would leave a suggestion sitting a month after the old loan date even though the person never touched it. So I keep `suggestedPrepaymentDate_` and `suggestedRateChangeDate_`, the dates last offered. An editor that still holds its suggestion follows the new date. An editor at or before the loan date follows as well. Any other date stays. Either way the suggestion is updated. The constructor seeds both suggestions with the initial date, and `TakeLoanFrom` uses the same routine.

Edge cases to check:
- A loan on 31.01.2024 gives 29.02.2024.
- A payment day of 16 falls on Saturday 16.03.2024, and the `Next` shift moves it to Monday 18.03.
- A calendar edit must reach that shift. `CalendarEdited` drops the held changes and reloads the user's file, so that days the person removed disappear too. If the file cannot be read, it restores the changes it held. It then follows the loan date again and refreshes.
- `AddCalendarChanges` should also refresh, so a shown plan is recomputed.

For the list, `PrepaymentOrder` is a stable sort by date. Entries on one date keep the order given, because that is the order the plan applies them in. `NextPaymentText` gives the regular payment after an entry's date. It is empty without a plan or once the loan is repaid. The window also needs `ComparisonLines`, and `RowMarks` backed by `rowMarks_`, so each row can say where a moved payment came from and show its balance after.

Tests should pin down several things:
- The editors follow across loan date, payment day and shift changes, while a person's date stays until the loan date passes it.
- The order of same-date entries is preserved.
- The next-payment text matches the table cell of the following payment, and is empty past the end or without a plan.
- The row marks for a shifted schedule.